When an RM2 price container cannot be imported, the message the user sees is unreliable. A damaged container surfaces as an exception that every caller has to catch itself. The reasons shown mix in technical text such as library messages or the operating system's file error. Faulty data lines get no consistent report. The import should refuse any container that is empty, not a ZIP archive, damaged, or has even one faulty line. It should give plain German reasons. For faulty lines, it should name member and line for the first ten and say how many more there are.

Today PriceImport::read takes the document, a QIODevice and a QStringList of errors. The caller wraps its bytes in a QBuffer, and a damaged container does not come back as false: it throws an Exception. The existing test has to wrap the call in try/catch to see false. Rm2Importer::ImportRm2File does the same and also catches std::bad_alloc. It puts e.Message() into the list, and ReadWholeFile prefixes the OS errorString with the file name. So what the user reads after "Fehler beim laden der RM2-Datei" depends on which layer failed, and it carries text meant for the debug output.

I want read to take the bytes themselves and to report through one fault collector, PriceImportFaults, instead of a bare string list. It holds Messages and renders them with Text(), joined by CRLF. read should never throw to its callers. An empty input, bytes that do not start as a ZIP archive, and an archive that starts right but cannot be opened should each become one German sentence. For the cut-off container that sentence is "Die Datei ist beschädigt.". To tell "no ZIP archive" from "damaged" I want the same header test the document loader uses. I'm pulling the check for the local header or end record out of ClassifyDocumentFile into StartsAsZipArchive so both use one rule. I'm not duplicating the magic bytes in the import code.

Faulty lines are the harder part. Each one should read like "LensType.Dat, Zeile 5: kein Schlüssel in den Spalten 1-6.". Only ten are named, and then a final line says "… und N weitere Fehler.". The count has to cover every faulty line, including ones the line reader probably only counted without producing a message. With 1500 bad lines the summary must say 1490, not a number limited by whatever the reader chose to name. Any single faulty line is enough to refuse the whole container, which fits the all-or-nothing promise of the importer.

On the importer side, ReadWholeFile keeps the technical cause in a qWarning line and hands the user only "Die Datei kann nicht gelesen werden.". The importer then needs just one path: put the read error into the faults, or call read, and show Text() on failure. The try/catch blocks and the std::bad_alloc handler go away, along with the QBuffer and <new> includes. Whether an allocation failure deep inside reading still needs handling somewhere is something I should check inside read itself. The header comment describing the import should list the refused cases.

The existing adoption test switches to passing bytes. The damaged case becomes a plain EXPECT_FALSE plus a check of the exact sentence, and it confirms the document is still untouched afterwards. A new test appends keyless lines to LensType.Dat in a generated container, for 1, 10, 11 and 1500 faulty lines. For each it checks that read fails and that sameManufacturer stays false. It checks that the number of CRLF-separated lines is min(n, 10) plus one summary line only when n exceeds ten. It checks that the first line names the line right after the good ones, and that the summary text is exact. The boundary at ten and eleven is the point of the case list.

A separate window-level test file probably gains a helper to garble a single archive member, so that the program's own export can be fed back damaged, emptied or cut. That lives apart from this file.